The kit's door key table is fixed. It always holds the demo's two doors and the store door, and it can only be written straight into a game folder. Tests for the new path variant rooms need a door key script that also lists their doors, placed after the existing ones. Tests should be able to get that script, extended with extra kit doors, and write it themselves. Existing callers must still get the same table as today.

Right now addDemoDoorKeys builds a DataTableScript inline. It sets door_key_table_p to "doors" and fills one "doors" block: the Demo/Halle row, the Keller/Kammer row, then the row for kitStoreDoor() (area, room, and a words cell of door, key, point x/y/z, two zeros and flags), and finally zeros(10) as the terminator. It then writes the script to kDemoDoorKeys at once. Nothing lets a caller add doors or get the script without writing it. The path rooms have doors of their own, so they need a table that includes them.

I'll split out a function that takes a vector of KitDoorKey and returns the script. It puts the store door first and the extra doors after it, all through one loop that emits the same three cells per door, then appends the terminator. Returning the script rather than writing it lets a test choose when and where to write, or change it further. addDemoDoorKeys becomes a thin wrapper that passes an empty list, so its output stays the same as now. The header needs vector, data_table_script.h and kit_items.h for KitDoorKey. A test should pin down two things: with no extras the table matches today's, and extra doors show up in order after the store row and before the zero terminator.